Callers have no way to ask a trained or restored classifier how long its feature vectors must be. They have to track the input count themselves or find out when Classify misbehaves. Every pattern recognition algorithm, including wrapped ones, should report its expected input length, or a clear "no model" value when untrained. Separately, copying a multilayer perceptron silently shares its layers with the source, which invites surprises.

The base PatternRecognitionAlgorithm exposes FileExtension, Version and Name, but nothing that tells a caller the feature-vector length. I plan to add a virtual query to the base class that returns the expected length, or -1 while no model is held. MultilayerPerceptron can answer from the size of minDataValues, because that vector is set by Train or SetConfiguration and holds one entry per input. It is the same state Configuration already checks to decide whether the network is trained. A network that is null there, such as a default-constructed one, returns -1. OneBasedClassifier only forwards the call to the algorithm it wraps. Other subclasses probably still need a look, to see whether the base default is good enough for them.

The header comment says the layer vectors sit behind shared pointers, so a defaulted copy shares them with its source. Classify writes activations into those layers, so a copy and its source interfere with each other. Rather than write a deep copy, I am deleting the copy constructor and the copy assignment and updating the comment to match. Tests should check that the reported length is -1 before training and equals the input count after Train and after SetConfiguration, and that a wrapped classifier reports the same value.